The end-to-end test for a stalled audio thread is unreliable. Today it runs SRT in caller mode against an address where no peer listens, and it only checks that the drop-out count eventually reaches 2. Because the host makes up for a stall with a burst of blocks, and NDI's counts may also land in the output, the number could be off or drift. The test should count exactly one drop-out per stall and show that no more appear. It should also stop depending on a caller that never connects.

Right now the test starts the host with --srt-host at a free local port and SRT on, injects two 90 ms stalls, and waits for "SRT: Calling <address>, drop-outs 0", then "drop-outs 1", then the calling line with 2. The bare "drop-outs 1" match could come from any line, NDI's included, since NDI stays at its default. Nothing rules out a third drop-out either. The host's audio loop is also being changed. After a stall it now resets its deadline to the present instead of catching up with a burst of blocks, so each stall should give exactly one drop-out. That makes a hard upper bound worth asserting.

I'll switch SRT to listener mode on a free port: --set "SRT mode=Listener" and --set "SRT port=N". The listener's reader drains the feed while it waits for a receiver, so the stall still overruns the 40 ms buffer. The status line becomes "SRT: Waiting for a receiver (on port N), drop-outs K". I'll also set NDI=off so every count in stdout belongs to SRT. Then I'll build one prefix string and match 0, 1 and 2 against it. I could keep the caller path, but a listener waiting is a steady state, while a caller that keeps failing to connect is probably noisier.

The new upper bound checks that "…drop-outs 3" is not in stdout when count 2 is seen. It is only a snapshot at that moment, but it catches a burst that double-counts. The editor-panel reset test gets the same listener setup, and its comment needs the same rewording.